Sending the logger configuration can silently overwrite changes that another program made to the same items since our read. Before sending, the sheet needs to tell which items the user actually changed. Then only those count as ours, and the user can be told which of the other program's settings the send overwrote.

Today a page can only load from the image and pack its controls into it. The sheet keeps a held image of what the logger had at read time, but that is not enough. Packing rewrites values on its way out: for example, ports are settled so a 0 never leaves the comm page, and system thresholds round-trip through the edit text. Because of that, comparing a fresh pack against the held image flags items the user never touched. What I need is a pack of the values as loaded, put through the same rewriting, so two packs can be compared like for like. I am adding a pure virtual on the page base, PackLoadedInto(ConfigImage&) const, taking an image by reference and forward-declaring ConfigImage.

Every concrete page now has to implement it and keep its as-read state. The front panel gets asRead_. The comm page gets a loaded_ image written through a shared WriteValues. Network and system pages use their existing asRead_, and the system page runs its thresholds through the edits only when the page is open. On the sheet side, PackedAsLoaded asks only pages that were activated, keeps items sent at once as sent, and uses the last send's pack once one has happened. Tests should pin down three things. An untouched page packs the same both ways. A stored port of 0 is not reported as changed. An item sent at once never counts as the user's edit.